The about box is still built the old way. It creates its dialog, static texts, the separator line, the picture frame and the OK button by class-name strings, and it drives them with by-name messages such as "create", "show" and "destroy". Other windows in the library now call the UI objects directly. The about box should do the same. Its look and behaviour must stay the same: layout, the optional picture shifting everything right, the app-modal loop, Enter/Escape closing it, and focus returning afterwards. This matters so that a renamed or missing method fails at build time, not silently at run time.

ABOUTBOX today builds every element through rt::newObject with a class-name string, either "XbpDialog", "XbpStatic" or "XbpPushButton". It then sends "create", "show" and "destroy" through win::send. The drawing area is read as the "drawingArea" member with d->get. Modal state and size are already handled by going to rt::ui::partOf(dlg) each time. So the file mixes two styles. Part of it uses typed Part calls, and part uses late-bound messages whose names the compiler never checks. The neighbouring windows, such as the button bar, the main dialog and the workbench dialog, are moving to direct typed calls. This file should follow them.

My plan is to pass each class's descriptor to rt::newObject: rt::ui::Dialog::classDesc(), rt::ui::Static::classDesc() and rt::ui::PushButton::classDesc(). That needs runtime/ui/dialog.h included. I then replace each "create" send with a typed call. For the static parts and the button I use rt::ui::partOf(x)->createNow(). For the dialog, I cast dlg.obj() once to rt::ui::Dialog* and keep that pointer as d. Then d->createNow(), d->drawingAreaValue(), d->show(), d->setModalState(...) and d->destroy() all go through one typed handle. The picture branch can also use d->currentSize() and d->setSize() instead of looking up the Part again.

I prefer a plain static_cast over dynamic_cast here because this function just created the object from Dialog's own descriptor, so the type is known. A null check would only hide a real mistake. The cascade code in the main dialog uses dynamic_cast because it deals with arbitrary child windows. That reason does not apply here. I am not writing a small helper around partOf(...)->createNow(). Each call is one line, and the other files call it inline the same way.

The property sets stay as they are: title, taskList, minButton, type, options, caption, activate and keyboard. They are data rather than method dispatch, and the blocks capture done by reference exactly as before. CHANGEPOS still takes dlg and the child Values, so those calls do not change. The drawing area's font is still set through partOf(da), and setAppFocus still gets the ok Value. The teardown order must stay the same: modeless first, then destroy, then restore the earlier focus. If destroy ran while the dialog was still app-modal, the modal state might not unwind. Also, xPicture can be nil, and the whole picture branch must then be skipped as it is now.

One thing still needs a look. I need to confirm that Dialog::createNow() does everything the old "create" message did, including building the drawing area. drawingAreaValue() is read right after it, and the font call would dereference a null partOf if the area were missing. The same goes for Part::destroy() compared with the "destroy" message. If the message also ran host-level cleanup, I should check that the typed call covers it too.

A test should open the about box with and without a picture. For both cases it should check the dialog's size and position, the text positions, and that the frame sits at x 12 with its top level with the heading. It should then simulate the OK activation, and separately keys 13 and 27, and check that the loop ends. After each, the dialog should be destroyed and focus returned to the earlier window. With no picture the dialog must keep its 250 by 280 size, centred on the desktop.